When a user pipes `od` or `hexdump` output that still has its address column into the hex reader, every address is read as data and a wrong CRC comes out without any warning. Such dumps should be refused, and the message should say how to dump the bytes alone. Separately, result lines from several crc16sum runs writing to one file at once (as with `xargs -P4`) can get mixed together, and they should stay whole.

Today HexRefusal builds its message from hex.refusal(). When there is no refusal, it assumes the text was empty and says "no hex digits or separators". A dump with an address column reads cleanly as hex, so the address digits go into the CRC. The hex reader is to detect the address column and report it through addressColumn(). HexRefusal checks that first and names 'od -An -tx1 -v' and 'xxd -p' as the forms to use. Because empty text now yields the initial register and is no longer refused, the old empty-text wording no longer fits, and what is left is a plain "invalid hex text" fallback.

WriteResult writes through Output::Write, which goes through stdio buffering, so one line can be split across writes. I switch it to Output::Line, which sends the whole line with a single write(2), the same change made for the check lines in PrintValue. Tests should check that a whole-text reading and a piece-by-piece reading agree on addressColumn(), and that a dump with an address column gives no register and no refusal.